When the main window hides to open the enumeration dialog and then comes back, it does not reappear where it was. The window manager treats the re-shown window like a new one and places it wherever it likes. The main window should return to the same screen position it had before the dialog hid it.

Today OpenEnumerationDialog stores the full geometry() in hiddenGeometry_ before hiding, if the window is visible. ShowMainWindow calls setGeometry with that rect when the window is hidden and then resets it. This does not bring the window back where it was. Setting the geometry of a hidden widget probably does not reach the window manager as a position the program asked for. When the window is mapped again, the manager places it as it places a new window. The window manager keeps a position only when the program sets it explicitly on the native window. So I call setPosition on windowHandle() with the saved top-left corner. I only need the point, not the size, which is why the member becomes an optional QPoint named hiddenAt_. The header then includes QPoint instead of QRect, and this file includes QWindow.

There are edge cases. windowHandle() can be null, so I guard against it and just show the window. I now reset the stored point on every call, not only when it was applied, so a stale position is never reused later. A test should hide through OpenEnumerationDialog and then call ShowMainWindow. It should check that the top-left corner matches the saved point, that an already-visible window is not moved, and that the saved position is always cleared.